Two test classes carry their own private copy of the same "sign in, start the client, wait for home, press the settings button, wait for the settings screen" routine. The copies have already drifted: one also starts the mock backend when it is not running, the other does not. Each new test class that needs the settings screen would add another copy. Opening the settings screen should be something the shared client test fixture offers directly, with one definition, so every test reaches the screen the same way. The existing settings and problem-report tests should keep their behaviour.

Today TestSettingsScreen and TestProblemReport each define a static openSettings(ClientFixture &). Both work the same way. If the client has no window yet, they call signIn() and then start(). Then they wait for "HomeScreen", click the item named "settingsButton", and return whether "SettingsScreen" appears. The settings-screen copy has one extra step at the top: if backend.isRunning() is false, it calls backend.start() and returns false if that fails. The problem-report tests never rely on that step, because each of them calls QVERIFY(client.backend.start()) before opening settings.

The helper is only about fixture navigation, so the natural home for it is ClientFixture. The fixture already has a helper that returns start() && waitForScreen("HomeScreen"). That helper is probably startSignedIn, which presumably signs in first. I'll add a member openSettings() to the fixture. It calls startSignedIn() only when m_window is null, then waits for the home screen, clicks settingsButton, and waits for SettingsScreen. Both private statics get deleted, and every call site becomes client.openSettings(). I prefer this to keeping one static in a shared header or passing the fixture around, because the routine only touches fixture state. It belongs beside the other screen helpers, where a test author will look for it.

The open question is the backend. The shared version won't start the backend itself. The problem-report tests start it explicitly, so they are unaffected. The settings-screen tests don't. Before I rely on this, I need to check whether start() or startSignedIn() already brings the backend up. If it does, the extra check in the settings-screen copy was redundant. If it doesn't, those tests need an explicit backend.start() first, or the fixture needs to handle it. I shouldn't assume either way.

Some calls happen mid-test, when a window already exists, and those need care. In the start-at-login test, the test goes back to HomeScreen and then reopens settings. In languageDialogSwitchesAtOnce, the test comes back to the system language through a second openSettings. In refreshMessagesOutliveTheScreen, the test switches the locale and then reopens. In all of these the m_window check skips sign-in and start, and the wait for HomeScreen covers any screen transition still in progress. That matches what the old copies did via window(). The logout test also opens settings after the VPN is connected, and that path stays the same.

No production code changes. Besides the fixture and the two test files, I should check whether any other test class has its own variant of the routine that could switch to the shared one. Leftover includes or helpers that only the removed statics used should go too.

For verification, the existing suites are the test. The localized-title and row-order cases, the keyboard traversal, the switches, the update and problem-report dialogs, the resize cases and logout should all still reach SettingsScreen and pass without any change to their assertions. The cases that reopen settings on a live window matter most, because they exercise the path that skips startup. If the settings-screen suite fails early on a missing backend, that answers the question about the dropped backend step.